When a zlib stream is inflated and the caller already knows the content size, for example a GRF file table whose header gives its size, the output buffer still grows bit by bit. Let the caller pass the known size so the output is allocated once. Because a header can claim any size, that claim must not set aside memory the input could never fill.

Right now inflate_stream starts with an empty Inflated and appends each piece that inflate_into yields, stopping at `limit`. The vector reallocates as it grows, and for a table of known size that work is wasted. I'll add a defaulted `expected_size` parameter, defaulting to 0 so existing callers don't change, and reserve from it up front. It has to stay only a hint. If I reserved `expected_size` directly, a crafted header could demand an enormous allocation. So the reserve is the smallest of the hint, `limit`, and a plausible output size: input.size() times 64 plus 64 KiB. When input.size() exceeds limit / 64, the plausible size is just `limit`, which avoids overflow.

The behaviour at the limit and the output bytes stay the same. The header comment needs to describe the hint. A test should inflate with hints of 0, a small value, the exact size, and 1<<40, check that the data matches and the capacity stays bounded, and check that a hint above the limit still truncates at the limit.